By default, inset statistics are printed without regard to the data's own scale. Means, percentiles, extremes and the mode can show rounding noise, such as a mean of 49.99999999999999 next to a median of 50. Their digits also do not follow the data: shifting the values by a constant or changing the unit should shift the text, not change how many digits appear. Two locations that really differ, whether within one cell or across cells, must still read differently.

Spreads should show their own significant digits. Fitted-distribution and kernel rows should read the same way. User-supplied formats must keep working exactly as they do now.

Today `statistic_row` picks a class: user format if one is set, otherwise `kes_inset_stat_class(code)`. It hands the value to `kes_inset_value_text`, which formats it in that class with no knowledge of the cell. A location statistic is therefore printed as an isolated number. Nothing ties its last digit to how spread the data are, so floating-point residue shows, and a shifted dataset can print a different number of digits. The distribution and kernel block builders do the same, with `KES_IF_BEST` or `KES_IF_PVALUE`.

The natural anchor for a location is the cell's standard deviation. I read locations to the place of the last digit the deviation shows (`kes_scale_place` of its absolute value). That place is the same at any offset and moves by the unit's power of ten, which is exactly the invariance wanted. A fixed significant-digit count would not give this, because it depends on the location's magnitude.

Rounding to the spread can merge distinct values, so I refine the place. I sort the finite location statistics of the cell and walk adjacent pairs. For each pair I step the place down until their placed texts differ, stopping at `kes_subnormal_place`. I do the same against this statistic in every other class cell that has a varsum with n > 0, so cells whose means differ still show different means. Pairs that differ only by rounding are left alone, so 49.99999999999999 and 50 merge and read 50. The tolerance is a relative 2^-48, which the comment ties to about 16 units in the last place. If the standard deviation gives no place (`INT_MIN`, a cell without spread), I fall back to the largest location's magnitude at the short-digit count, which the comment puts at 15 digits.

Spreads (std, variance, CSS, ranges, Gini, MAD, Sn, Qn and their standardized forms) scale with the data but do not shift with it. For them I pass `INT_MIN` so they read to their own digits. Every other statistic keeps its old class text. The same fallback covers a missing varsum, a non-`KES_IF_BEST` class, an unknown code and a non-finite value.

Several other places need work. `statistic_row` must take the cell, and `code_loop` must pass it. The header needs `kes_inset_stat_text`, `kes_inset_block_text`, `kes_inset_kernel_text` and a shared `kes_inset_placed_text`. That shared helper blank-fills the 24-byte field and copies at most `KES_INSET_TEXT` characters. Distribution blocks get the same treatment, with p-values unchanged:
- A threshold or location reads to its scale's place, using exp(zeta) for the lognormal.
- The fitted mean and mode read to the fitted standard deviation's place.
- Scale-like parameters read to their own digits, except the lognormal's zeta, which reads to the place `kes_scale_place(1.0)` gives.

Kernel bandwidth and AMISE read to their own digits. A user format still takes priority everywhere. One open question is the cost of computing this statistic for every other cell on each row; that probably needs a look if class counts are large.

Tests should pin down the following:
- 49.99999999999999 beside 50 reads 50.
- The same data shifted by a constant gives location texts shifted by that constant, with the same number of digits.
- Rescaling by a power of ten moves the place accordingly.
- Two cells with nearly equal means still print different means.
- A zero-variance cell reads its value plainly.
- Missing values and user formats produce the old text.
- Block and kernel rows follow the rules above.